The rule that turns a purchase value into points lives in the purchase-entry code, while the purchases screen keeps its own copy. I want each screen's rule kept and named in one shared place, so the two cannot drift apart unnoticed. Tests, benchmarks and stress tools should keep computing points exactly as the quick-entry screen does.

This concurrency test builds each purchase with a value in halves, 10.0 + i + id / 2.0. It sets the points with PurchaseEntry::points(p.valor, 2.0) and then checks that the final balance equals the exact sum. The ledger behind the purchases screen has its own points(r.valor, reaisPorPonto) helper, so two screens keep separate copies of the same idea. I am moving both into one points-rule unit with a named function per screen: quickEntry for the quick-entry dialog and purchasesScreen for the ledger. This way, where the two differ, the difference is stated openly and not hidden in two helpers.

Here the test is confirming quick-entry purchases, so the matching call is PointsRule::quickEntry with the same 2.0 reais per point. It needs the pointsrule.h include. It still uses PurchaseEntry to confirm, so purchaseentry.h stays. The test keeps checking the same thing: concurrent confirms produce an exact balance. The benchmarks, generator and stress worker need the same swap. The quick-entry dialog's data-driven points test should now compare against quickEntry, so the rule's values stay fixed.